When the user selects several files of different types, there is no way to learn which installed applications can open all of them at once. An "open with" menu for a mixed selection needs exactly that set: the applications that handle every chosen extension, each with its desktop entry path. Extensions that no application claims should be ignored rather than emptying the result.

Today the extension lookups answer one extension at a time, such as the default application's bundle ID or URL for a single extension. For a selection, the answer has to be the intersection of each extension's candidate applications. I mean to keep the result as a map from identifier to desktop file path, so a menu can show the entries and launch them. One edge case needs care. An extension whose MIME type has no handlers at all would make the intersection empty. I skip it instead, so an unknown type next to a rar still yields the archiver. An empty list of extensions yields an empty map, and so does a pair with nothing in common, such as pdf and rar.

The test fixture needs a third application so the intersection means something. I will add an archiver desktop entry declaring application/zip and application/vnd.rar, and list it in mimeinfo.cache for zip and for rar. Recorder and other keep pdf and zip. The test then pins down several cases. Zip with rar gives only the archiver. Pdf with zip gives other and recorder, in the map's key order. The unknown type is ignored. Disjoint and empty inputs give nothing. Each value must equal desktopFilePath of its key. The test file also needs the folder-rules header, where the new function is probably declared.